The cash box does not yet know about vehicle exits recorded in the yard module, so outgoing yard movements never reach the cash register flow. The yard installation should connect these exits to the cash box so that charges for departures are available there.

Right now instalapatio installs the main yard queries through consultas::instala, sets up access for the other windows, and registers the yard windows, such as frmprincipal and frmentrada, with janelas. Nothing connects the cash box to the yard as a source of exits. The cash box core probably expects some provider of exit records, and without one it has nothing to show or charge. The natural place to wire that provider is the same install routine, right after the queries are registered, so the yard owns its data and the core only depends on an abstract source.

I plan to have caixa::instalasaidas receive a pointer to a shared source obtained from saidascaixa::fonte(). That source should be a function-local static, like the ConsultasPatioPrincipal instance, so the pointer stays valid for the program's lifetime. The caixa header and the new yard saidascaixa unit still need writing. A test should confirm that after instalapatio the cash box holds that exact source, and that an exit recorded in the yard shows up through it.